The calibration axis dialogs each lay out their form by hand. The RPM definition dialog and the emulator definition dialog both do this, and each repeats the same grid of translated labels and fields, the same column stretch and spacing, the problem line, and the OK/Anuluj button row. Because the copies are separate, a change to spacing or structure has to be made in every dialog, and the dialogs can drift apart. The wanted outcome is that these dialogs look and behave exactly as they do now, with one shared place that defines the layout.

Right now okCancelRow is a public helper in the shared axis-dialog input file. Each dialog calls it and builds the rest itself. CRpmDefinitionDlg adds its two rows to a QGridLayout one by one. CEmuDefinitionDlg uses a local anonymous struct array of label/field pairs and a loop. Both then set column 0 stretch to 1 and horizontal spacing to 16, and stack the grid, m_problem, 8 pixels of spacing and the button row in a QVBoxLayout. These sequences are the same apart from the rows, so the duplication is the whole problem.

I'll add layOutAxisDialog next to the other helpers. It takes the dialog, an initializer_list of SAxisDialogRow (a label as const char* and a QWidget* field), the problem label, and the ok/cancel pointer references. The call sites can then pass brace-initialized rows inline. I prefer this to just sharing the grid-building part, because the vertical stacking is identical too. The callers still need m_ok after the call so they can connect their own OnOK slot. That is why the buttons come back through references instead of the helper wiring accept. Anuluj is still connected to reject inside the helper. okCancelRow moves into the anonymous namespace, since no caller needs it any more. Before that I need to check the rest of the project for remaining uses, and SAxisDialogRow has to be declared in the header. The dialogs drop their QGridLayout, QLabel and QVBoxLayout includes, and this file gains QGridLayout and QVBoxLayout.

Edge cases are small. Rows keep their input order, and labels still pass through translated. An empty list would just give an empty grid. A test should check that both dialogs still produce rows in the same order and that label text is unchanged. It should also check that OK is the default button and that Anuluj rejects the dialog.